Letting go of an open document, for example when closing it or opening another, currently waits for any page decoding in progress to finish by itself, which can take a long time on a large page. A decoding underway should end promptly instead, and no new page should start. Callers also need to know that a page can come back null because its decoding was stopped.

Today AskPage checks the document's safety check, records the page index and returns the library's synchronous get_page result. Each caller, DecodePages and OpenSteps, then calls wait_for_complete_decode itself. So the release path has no hook: StopAllWorkers must wait out a decode already underway. I don't want to use the library's own file stop. It wakes the file's readers through fields they read outside its locks. Instead the thread watch gets a stop flag that LetGoOfDocument holds up for as long as the document is being released. The port's decode-progress report, which fires every 256 bytes, ends a decoding when the flag is set.

With that, AskPage returns null early when decodings are stopped, after its safety check. It builds the image from get_djvu_file through DjVuImage::create and lets the wait start the decode, so a decode that ended stopped is not restarted. It returns null on failure or stop. The callers drop their own wait and only test for null. That is why the header comment has to describe both null cases. A test should hold a decoding between reads with the progress hook, then stop it. The page should come back null, and no new page should be asked while the stop holds.